The JSON track list copies track names, report names and report lines straight from the song's bytes. Songs often store these texts in a legacy 8-bit encoding, probably CP1252, so accented names come out as invalid or garbled JSON strings. Every text taken from the song should be written as proper UTF-8, matching what the main window now shows.

Today WriteTrackList passes d.name, ReportName(r) and each entry of r.lines to the JsonWriter untouched. Those strings hold the raw bytes from the MIDI file, and I expect them to be 8-bit text rather than UTF-8. Any byte above 0x7F then either breaks the JSON or shows up as a different character. The main window is moving away from its Latin1 conversion of the report to a shared helper in midi/song_text.h, which handles UTF-8 paths and CP1252 names. The JSON output should use the same rule, so I'll call that header's TextAsUtf8 at each point where song text enters the writer. I won't add a second conversion local to this file.

The time_text and numeric fields stay as they are, since we produce them ourselves. I need to confirm that TextAsUtf8 leaves text that is already valid UTF-8 unchanged, so pure ASCII comes out identical. A test should take a track name containing a CP1252 byte such as 0xE9, check that the output holds the UTF-8 "é", and check that an ASCII name is unchanged.